The delay-load hook that sends delay-loaded DLLs to the system folder builds its library names and paths in heap-allocated strings. The hook runs inside the delay-load helper, where nothing may be thrown, so an allocation failure there has nowhere safe to go. The hook should do its work without allocating or throwing. Its behaviour should otherwise stay the same: system folder first, then the restricted or program-folder fallback. The public path helper should also refuse names that are not bare file names, as the loader already does, and the header should say so.

Right now `DelayLoadNotify`, on `dliNotePreLoadLibrary`, widens `info->szDll` into a `std::wstring` and passes it to `LoadSystemLibrary`. That function rejects empty names and names containing `\`, `/` or `:`. It then asks `SystemLibraryPath` for the system folder plus the name, also as a `std::wstring`, and calls `LoadLibraryExW`. If that fails and the restricted search is not in force, `ProgramFolderPath` builds the program's folder plus the name in another `std::wstring`. Each of those steps can allocate, and an allocation can throw `std::bad_alloc`. The delay-load helper has no way to carry an exception out of the hook, so the code paths the hook reaches must not throw at all.

Every path involved is already capped: both `GetSystemDirectoryW` and `GetModuleFileNameW` are called with `MAX_PATH`, and results at or above that are treated as failure. A fixed buffer of `MAX_PATH + 1` wide characters is therefore enough, and building the paths in place removes the allocation entirely. I could wrap the hook body in a try/catch instead, but that keeps the allocation and relies on exception handling inside the helper. So I will write non-throwing builders into fixed arrays: one for the system folder plus name and one for the program folder plus name. They share an append step that fails, rather than truncating, when the name is empty or the result would not fit with its terminator. The loading step, with its `g_system_folder_only ? 0 : LOAD_WITH_ALTERED_SEARCH_PATH` choice, moves into a helper that takes a plain `const wchar_t*`. The hook then never touches `std::wstring`.

In the hook I widen `szDll` into a stack buffer, character by character through `unsigned char`. `PlainAsciiName` has already been checked, so the cast cannot change a character. If the name is too long for the buffer, I return nullptr and the default loading goes ahead. For the system folder I keep the existing rule of adding a backslash only when the folder does not already end in one. Because the folder length is below `MAX_PATH`, that extra character always fits. For the program folder I scan back to the last `\` or `/`, cut there, and fail when there is no separator, as the old `find_last_of` code did. The `GetFileAttributesW` check and the `LoadLibraryW(name)` fallback stay as they are.

The public functions keep their `std::wstring` signatures and become thin wrappers. Once the bare-name check sits inside the shared system-path builder, `SystemLibraryPath` starts returning empty for names with separators or a colon, where before it simply joined them. The header comment needs a matching update. A `std::wstring` can also hold an embedded NUL, which the C-string builders would silently cut short. So both `SystemLibraryPath` and `LoadSystemLibrary` must reject such names up front rather than load or report a different file. Callers of `SystemLibraryPath` probably pass bare names already, but I should check that none relies on passing a relative subpath.

The limits to keep exact: a name passes only if the final length is strictly less than `MAX_PATH + 1`, which leaves room for the terminator. An empty name fails in both builders. A system folder of length zero, or of `MAX_PATH` or more, fails as before.

Tests should check that `SystemLibraryPath` still returns the system folder, one backslash, and the name for an ordinary DLL name. It should return empty for names with `\`, `/`, `:`, an embedded NUL, or enough characters to overflow the buffer, and `LoadSystemLibrary` should return nullptr for the same inputs. A program that delay-loads a system DLL should still resolve it from the system folder, with and without the restricted search in force.